Neither zolt-pdv nor zolt-pdv-gui answers --help, -h or --version. Today they are refused as unknown options. Worse, zolt-pdv-gui refuses a bad argument in zolt-pdv's name and prints zolt-pdv's usage. Packagers, scripts and operators need a plain way to ask each program what it is and how to call it. That answer must go to standard output, exit 0 and start nothing. zolt-pdv must answer even when a display is present, not hand the question to the screens. A mistyped option for the screens' program should name that program and show its own usage.

Right now ParseTerminalOptions knows only --headless and --workdir and rejects anything else. The error path in zolt-pdv's main prints a usage block that is written inline, and RunGui in the screens' program prints "zolt-pdv:" with zolt-pdv's one-line usage. So a user of zolt-pdv-gui is told about the wrong program. There is also a further problem. If I only made zolt-pdv accept --help, it would still reach ShowScreensWhenPossible whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The question would then land in the screens, or a window would start.

My plan is to have the parser record help and version as flags on TerminalOptions, so -h, --help and --version are parsed in one place for both programs. zolt-pdv's main checks those flags right after parsing, before any handover to the screens, and answers directly. RunGui checks them before constructing QApplication, so no display is needed at all. I'll move zolt-pdv's usage text into a TerminalUsage function that both the error path and the help text use, so they can't drift apart. The screens get their own short usage text, and their error now names zolt-pdv-gui. A shared VersionLine builds "program file_version (PROG_VERSION)" from BuildVersion, so both programs report the same build identically. The help text shows the default working directory by calling DefaultWorkingDir rather than spelling out a path.

One edge case matters: -h combined with --workdir pointing at a directory that does not exist. Help must return before anything touches the working directory, so that directory must never be created. central-sim should answer --help and --version the same way. Its wording is English ("usage: central-sim [options]"), and whether it already does this still needs a look.

The test runs each program with QT_QPA_PLATFORM=offscreen, so zolt-pdv would hand over if it didn't answer first. It checks the exit status and that stdout begins with the expected usage or version line. Stderr must be empty unless an error is expected; for zolt-pdv-gui --bogus it must contain the self-named refusal and exit 2. Cases for zolt-pdv-gui are skipped when it isn't built, as happens without Qt. Afterwards the test asserts the unused workdir was never created.